Every header in the project is included by bare name, so it is impossible to tell which area a file belongs to. Name clashes across areas are also a risk. Sources and tests should name headers by their area, such as conversion, noyau, scene, surfaces, fichiers, fenetre and sorties, so the structure is readable and stays unambiguous.

Right now this test file, which checks exact nets converting to cyclides, pulls in AffinageCyclide.h, ConversionReseau.h, DecisionCarreau.h, LectureTore.h, MorceauCyclide.h, RBBPd.h and VerdictConversion.h by bare name. That only works because every source directory is probably on the include path. The headers already sit in per-area folders, so I want each include to carry its folder prefix, here conversion/. Test-local helpers stay bare because they live beside the tests; that covers ReseauxExacts.h and SurCyclide.h. I also re-sort the block alphabetically, which puts the bare helpers first.

This cannot be done in one file. Every source, test, tool and header that includes these names gets the same prefixes, and headers such as Scene.h and the converter options get guard names that start with CYCLIDE_. The build's include directories still need a look so the root is searchable. A clean compile of all targets is the real check. No behaviour changes, so the existing tests should pass unchanged.